Three ACT! windows repeat the same rethrow-and-log block to record why a background job failed. These are the contact load, the duplicate deletion run and the similar-contacts pass. The copies can drift in wording and behaviour. I want one shared way to log a failed operation so that all three write consistent messages.

Right now TfmACTSource::ReportLoad, TfmACTClean::EndRun and TfmACTData::SimilarPassEnded each rethrow their std::exception_ptr inside a try block. Each one catches std::exception to log what() via DEBUG_LOG, and uses a catch-all for the unknown case. The text is the same every time except for the operation name ("Loading ACT! information", "Deleting the duplicate items", "Looking for similar contacts"). That is the only thing that varies, so I'll pass it in as a string. The shared file that already holds ShowBugReport and FailureText is the natural home, because FailureText already does the same rethrow dance to build its text. I'll put a logging helper beside it that formats "%s failed with an exception: %s" and the unknown-exception variant.

The helper should return early on a null pointer, because rethrowing a null exception_ptr is undefined. ReportLoad does not visibly guard failure before rethrowing. Once the three sites use the helper, the direct CxDebugUtil.h includes there can go, provided nothing else in those files uses DEBUG_LOG. That still needs a check. A test should feed std::runtime_error, a non-std throw and a null pointer, and confirm that the logged text matches the old messages exactly.